The instrument store and the counters file each carry their own code for creating, publishing and watching a shared mapped file, so their failure handling can drift apart. Share that work between them, keep the store's log messages unchanged, and keep the source within the project's formatting rules.

The counters file and the store file both write a temporary file, reserve blocks, map it, rename it over the real name, and later stat the name to see whether it was truncated, removed or replaced. I am pulling that into the shared mapped-file helpers. The store then reports what happened through its existing messages. kLogStoreFileLost takes the file name, a word describing what happened, and the instrument count. The words that come back from the change check are "truncated", "removed" and "replaced", so the %s slot still fits and the format needs no new argument.

In this file the only edit is formatting. The kLogStoreFileLost declaration is one long line, while its neighbour kLogStoreNoRoom already breaks after the equals sign. I wrap it the same way so the formatter leaves it alone. The string itself, with its "%s was %s" and "(%u instruments)", must stay byte-for-byte the same. A test that formats it with a known name, the word "truncated" and a count should still produce the current text.